The picture-button table spells out each button's resource base name ("RECT", "BEAM_CONC", "BUCK_SLIDE" and so on) as a string. The same names are also kept in the list of button pictures that records each pair's base name and size. Nothing ties the two together. A typo in either place, or a picture renamed or added in only one of them, compiles cleanly and only shows up at run time as a missing bitmap. I want the button table to name its pictures in a way the compiler checks against the single list of pictures, so the two cannot drift apart.

Today each PictureButtonRow in kPictureButtons holds two name strings, a group, a code and a spoken text. The strings are `button`, the object name, and `resource`, the base from which "_UP" and "_DN" resource names are formed. The picture list in the pictures namespace, kButtons, holds the same bases alongside width and height. So every base name exists twice as a free-standing literal. The row for "t2profile" already shows how loose this is: its object name is lower case while its resource is "T2PROFILE". Only a careful eye notices whether the two lists agree.

The fix I prefer is to give the picture pairs names the compiler knows. That means an enum, PictureId, in the pictures header, with one enumerator per entry of kButtons and in the same order. A static_assert checks that kButtons has exactly PictureId::Exit + 1 entries, and a constexpr PictureBase(id) returns kButtons[id].base. The button row then stores a pictures::PictureId instead of a resource string, and this header includes picture_names.h to get it. A misspelled enumerator is a compile error, and there is one source of base strings. I also considered keeping the string and adding a constexpr check that every `resource` appears in kButtons. That catches typos, but the duplication stays and the check runs over strings. I also considered indexing kButtons by a raw integer. That reads worse in the table and loses the name at the point of use.

There is one edge case. The enum relies on its order matching kButtons, and the size assert only catches a wrong count. It does not catch a swap of two entries. It is worth adding a check, probably in a test, that each enumerator's PictureBase is the string I expect for it. Enumerator spelling needs care too. T2profile is capitalised in the enum even though the object name stays "t2profile", and EXIT becomes PictureId::Exit. Object names, groups, codes and spoken texts stay as they are. Several rows wrap onto two lines only because the enum qualifier makes them longer.

Other code has to follow. Whatever currently reads `row.resource` to build "<resource>_UP" and "<resource>_DN" must now call pictures::PictureBase(row.pictures). I need to find every such use, probably in the window code that loads the button bitmaps. The comment above ButtonGroup should also stop talking about "<resource>" and describe the base name of the button's pictures.

The picture-file test builds its own list of 27 base names with sizes and colours, which is a third copy. I will rewrite it to walk pictures::kButtons. A small Expected(base) function will give the size and colour set each family must have. EXIT is 25 by 25 with black, gray and navy. BEAM and CANTI pictures are 100 by 50, and BEAM_CONC and BEAMP_CONC also carry maroon. BUCK pictures are 50 by 100. Sections are 100 by 100. The test then checks that kButtons' width and height agree with those independent expectations, so the generator's sizes are still tested and not just trusted.

For tests, I want to pin down four things. Every row's PictureBase names an existing pair. The mapping for a few rows is right, such as Rect to "RECT", T2profile to "T2PROFILE" and Exit to "EXIT". No two rows share a picture pair. The sizes in kButtons match the family rules in Expected.